Two places decide whether a JSON string literal's raw bytes can be searched directly or must be decoded first: the literal scan in mayHoldAny and the escape check in the egress guard. Each has its own copy of the same escape rule, and the copies can drift apart. I want one shared definition that both use, with no change in behaviour.

EscapeCheck::mustDecode walks each backslash in the raw content, stepping two bytes past it. It reports that decoding is needed in four cases: a backslash is held, the backslash is the last byte, the escape is not a short one (a \u or a malformed escape), or the short escape's byte is held. mayHoldAny has an inline loop that gets the same answer by a different route. It starts from !held['\\'] and uses byte 0 to stand for a trailing backslash. Because the forms differ, a later fix to one could easily miss the other.

I'll move mustDecode's loop into a free function taking the raw text and a 256-entry held table, and declare it in the egress guard header next to findKnownOriginals. The header then needs <array>. mustDecode becomes a one-line forwarder. mayHoldAny keeps building its held table from the needles, its no-backslash shortcut, and its decode fallback. Tests should cover: no backslash; an escape of an unheld byte (no decode needed); an escape of a held byte; \u; a trailing backslash; and any escape at all when a backslash is held.